Previewing a song and the download batch share one stop flag. A preview started while a batch runs clears that flag for the length of its transfer and then guesses whether to restore it, based on whether the download button is disabled. The two stops interfere as a result. A batch stop pressed during the preview's transfer also throws away the preview's file, and a stop aimed at the preview can leak into the batch. The preview's stop and the batch's stop should be fully independent, whether or not a batch is running.

Today btn_listenClick works with StopRequested_, the same flag that btn_downClick resets and polls between rows and that DownloadRow checks. Before changing the flag, the handler takes a snapshot, batch_stop_requested, which is StopRequested_ together with the download button being disabled. It then raises the flag while it resolves the link and drops it just before http_temp_->Get. It writes the temporary file only if the flag is still clear, and at the end it sets the flag again when the snapshot said so. That repairs only the case where the batch's stop came before the preview. A batch stop pressed during the preview's transfer lands on the same flag, so the preview discards a perfectly good download. The handoff also depends on a button state standing in for "a batch is running", which is a weak proxy.

I give the preview its own flag, preview_stop_requested_. It is raised while the preview is prepared, cleared right before the transfer, and checked before the file is written. With that in place the snapshot and the restore at the end have nothing left to do, so both go, and StopRequested_ belongs to the batch alone. I could tighten the guess about whether a batch is running, but a second flag removes the need to guess at all, and it reads more plainly than saving and restoring shared state.

Several things still need a look. Whatever the user uses to cancel a preview in flight has to raise the new flag rather than StopRequested_, probably btn_listenstopClick or a second listen click. I also want to check that no other code expects the preview to touch StopRequested_. At the same time the window's controls are moving out of separate underscore members into the ui_ holder. This file only needs the mechanical renames: ui_.lv_songs, ui_.btn_listen, ui_.btn_listenstop, ui_.mmo_log and *ui_.web2. The download handlers and the tests switch the same way, with the tests going through Ui() and Boxes().

A test should run a preview nested inside a batch and request the batch stop before the preview starts. The batch must still stop afterwards and show its aborted status. A second case presses the batch stop during the preview's transfer. The preview's file must still be written, and the batch must stop once control returns to it. Finally, stopping the preview should not end a batch, and a preview with no batch running should behave as before, including keeping the old temporary file when no link is found.